Choosing a target's probes keeps walking every ranked candidate of the gene even after the per-target probe limit is filled, testing each against the picks so far. Long genes therefore pay for distance checks whose outcome can no longer change which probes are kept. I want the selection to stop once the limit is met, so its cost grows linearly with the records. The kept probes must stay exactly the first picks of the full greedy pass, in rank order. Every candidate still selected past the limit's last pick should count as over the limit, not as too close.

Today SelectTargetProbes walks the records from iFirst to iEnd in ranked order. It skips those already marked or not selected, blocks those that TooCloseToPicked finds near an earlier pick, and otherwise marks a pick. A second pass then looks at each still-selected record. A record that is not marked picked is cleared and counted in iTooClose. A picked record beyond the first iMaxProbesPerTarget picks is cleared and counted in iOverLimit. So the first pass runs the distance check against an ever growing pick list for every record, even after the limit was reached long before.

Picks only ever block later records. Once the pick list holds iMaxProbesPerTarget entries, nothing that comes after can change which records are kept. I will make the first loop stop on that condition and remember the index where it stopped. The second pass then clears a selected record that is not a kept pick. It counts that record as too close if it lies before the stopping index and as over the limit if it lies at or after it. The distance check is exactly what I want to avoid past the limit, so I cannot keep the old too-close classification for those later records. That change of meaning for the counts is deliberate, and it has to be pinned down. When the limit is never reached, the loop runs to iEnd and no record counts as over the limit.

A cheaper-looking option keeps the full walk and only adjusts the count. That would give no speedup at all. Counting picks without marking blocked records would break the greedy result. Stopping at the limit is the only form that both keeps the picks and removes the extra work.

Edge cases: a limit of 1 stops right after the first pick. A limit larger than the number of greedy picks has to behave as before, with iOverLimit zero. Records with bSelected already false stay untouched and are counted nowhere. Ranking is probably done before the walk and does not depend on the limit. The test should still assert that record order is the same with and without a limit.

The test needs windows that really collide under the distance rule, so I will build a gene from a dozen mutated copies of one random unit, with more mutations in later copies. Over many rounds I will vary the combined score, the sort order and the minimum distance (0, 3, 8, 20). Each round uses random mismatch, free energy, contig match and selection flags on windows at random steps. As the reference, I run the selection with iMaxProbesPerTarget at INT_MAX, which never stops early. For limits 1, 3, 20 and 200 I then check four things. The order matches the reference. The kept records are exactly the first iLimit reference picks. iOverLimit equals the number of originally selected records after the last kept pick, but only when the limit was reached. Too close plus over limit plus kept equals the number originally selected. Since the reference run clears bSelected, I record the original flags by start beforehand. This works because starts are unique.

The test needs algorithm for count and array for the distance table. Elsewhere the probe search is moving to blocked screening, but that is separate from this selection change.